The source files are formatted inconsistently. Short function bodies sit on several lines in some places and on one line in others. Long signatures and expressions wrap in different styles, and trailing comments don't line up. The code needs one consistent, automatic formatting style across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The clock file holds some very small functions: ManualClock::local_time, GetTickCount and GetCurrentTime. Each spreads its single return statement over a full brace block. ManualClock::set_local_time has its parameter list aligned under the opening parenthesis, and its millisecond sum breaks after the operator. The project is moving to one formatter configuration. That configuration allows short functions on a single line, and it wraps long parameter lists onto one continuation line after the open parenthesis. It also wraps long expressions with the binary operator leading the new line. Other files in the same sweep follow the same rules: constexpr colour helpers, the dialog and menu code, and tests.

I run the formatter over everything rather than hand-editing individual spots, so the whole project agrees. The risk to watch is semantic drift. For example, the days_from_civil sum must keep its exact terms and its LL literals, and the masking in GetTickCount must stay identical. No test needs to be added. The existing clock tests should pass unchanged, and rerunning the formatter should produce no further edits.